The helpers that tell whether a city row is a capital and that extract the city's own name from its caption cannot be used in compile-time contexts. We want them usable at compile time, for example to validate the city table statically, while behaving exactly as they do now.

Today isCapitalRow and cityName are only declared in this header, and their definitions live elsewhere, probably in the source file that also defines CityTable. Since their bodies are not visible to callers, nothing can evaluate them in a constant expression. The per-row logic is small: look for 首都 in the caption, and take the text after it, or after the full-width space for non-capitals. So I'll move it into the header as constexpr inline functions. The two markers become inline constexpr string_views so the two helpers share one spelling of them. findCity stays out of line, because it walks the table, and making that constexpr would also require the table definition here.

In cityName, a caption that lacks the chosen mark falls back to the whole caption, matching the comment's intent. The out-of-line definitions must be deleted or they will clash, and whatever they used in their translation unit needs a look. A test should pin down static_asserts on sample rows: that a capital caption is detected, that the name after each mark is extracted, and that a caption without a mark returns the whole caption.